The per-exchange limit that lets the chain client move to another node only covers the first byte of the answer. A node that sends its status line quickly and then trickles or stalls the body holds the read until the overall deadline, and no other node is asked. The limit should cover the whole answer: an exchange with no complete answer by then should be reported late, like a silent one, so the read can go on elsewhere. The setting, the ending and the event should be named for the answer rather than the first byte, and the tests should use those names.

Right now `drive()` marks a slot late only while `first_byte_at` is set, the sink has not seen `answer_started`, and the slot is not already late. Once a status line arrives, the limit no longer applies, so a slow body escapes it. The scripted fake has the same rule: it reports a limit only if the status would arrive after it. That is the gap. A node that answers its headers promptly and then drips its body is as useless to a read as a silent one, yet the chain never falls over from it.

The direct fix is to drop the started-answer condition, so the limit runs until the exchange ends. Because an end is already reported before a limit in `next_event`, a fast whole answer still wins. I considered keeping the first-byte limit and adding a second body limit, but that means two knobs and two events, and the chain's response would be the same either way. So I am keeping one limit and renaming it everywhere: `first_byte_at` becomes `answer_due_at`, `first_byte_limit` becomes `answer_limit` in the limits and in the chain settings, and the ending and event kind `first_byte_late` become `answer_late`. The fake's `wait()` should lose its status-arrival check so it matches. A late exchange is still reported once and keeps running until it is dropped.

In the chain client, a late attempt may now be one that has already started its answer. This makes it more likely that two late attempts are in flight beside a fresh one, so `attempts_at_once` needs room for three. The sticky node choice should also move on when no node answered a read. In this test file the behaviour under test stays the same: a silent node ends at its limit, and a silent started exchange yields one late event for its slot while a slow one is served. Only the names change here. A case where a status arrives but the body comes after the limit is probably worth pinning separately.